The box store benchmark times opening a box with one 50 MB value plus 10k small keys, and it times writing. It has no case for a file made mostly of large values that were replaced many times. Opening should now stream such a file in pieces and compact it on the way. We want the benchmark to show three things for that case: how long the open takes, compared with simply reading the file and computing its CRC-32; how far the file shrinks; and how much the process's peak memory grows, compared with the file's size. Like the rest of the benchmark, it reports numbers and never fails.

Today the benchmark has two parts. benchOpening compares opening a box holding a 50 MB value and 10k small keys with reading that file and computing its CRC. benchWriting compares 10k saveStringData calls plus a flush with building, CRC-ing and writing the same frames in one go. openBoxFile is changing. It no longer reads the whole file into one QByteArray. It scans frames in pieces through boxframe::scan, checks each large value against its checksum without holding it, and compacts the file when too much of it is dead. Neither existing case exercises that path: a file that is mostly superseded large frames. Memory is the figure that matters here, and nothing in the benchmark measures it yet.

The measure I have at hand is getrusage(RUSAGE_SELF) and its ru_maxrss, which the test child in the "memory" mode also reports, in KiB. It is a high-water mark and never goes down. So the new case has to run first in main, before benchOpening pulls a 50 MB value into memory and raises the peak past anything this open could add. I take one reading just before constructing the BoxStore and one right after the open, and I report the difference in MB and as a percentage of the file size. If opening holds only pieces, that percentage should come out small. If it still held the whole file, the growth would come close to the file size.

The file has to be written directly with plainFrames, not through a box. Putting the same 1 MB value through a box over and over would make compaction due partway through, and I would end up with an already-compacted file and nothing to measure. So I write the "list" frame replaced + 1 times, which is 201 frames because the loop runs n from 0 to replaced inclusive. I change the first byte each time so the frames differ, and then append the usual smallKeys small frames. That puts roughly 200 MB on disk with only one large value live.

The baseline reads the file in 1 MB pieces and folds them into a CRC-32. It stores the result in a volatile so the loop is not optimised away. I time the open separately with qev::waitFor on store.open. Afterwards I check that the box holds smallKeys + 1 keys and print a note if it does not; the benchmark must not fail. I also print the file's size after the open, which shows that compaction actually ran while opening.

One edge to keep in mind is that ru_maxrss is in KiB on Linux. The arithmetic converts by 1024 on that basis and is only correct with that unit. Another is that the before reading includes start-up and the file-writing loop, and the write loop held a 1 MB QByteArray plus the frame buffers plainFrames builds. The difference therefore counts only what opening adds above that earlier peak, and this case has to stay first in main. I need sys/resource.h and QFileInfo, and I update the header comment, whose numbered list of figures grows to three.

The benchmark itself asserts nothing. Its claims belong in the tests. Those should check that a box whose dead bytes outweigh its live ones is smaller on disk right after it opens. They should also check that a child process opening a large box reports a peak that stays well below the file's size.